Shrinking an RGB image with box averaging works, but it is slower than it should be for large reductions, such as a full frame down to a thumbnail. I want the shrink to run faster while producing exactly the same pixels as today. Each destination pixel must stay the floor of the integer mean of its source block, including when block sizes vary across the image, when only a sub-rectangle is copied, and when the source rectangle reaches past the image. A shrink of an image onto itself must also behave as it does now.

Today shrinkBoxAverageRgb computes each destination pixel on its own, probably by walking every row and column of that pixel's source block. For a large reduction, neighbouring destination pixels on one row share the same band of source rows. Each one re-reads its own short run of bytes from every row in that band. That costs a lot of strided access and little work per read, and it is where the time goes.

My plan is to go one destination row at a time. First I add the n source rows of that row's band column by column into a buffer of per-column sums. This is one straight pass along each source row, which the compiler can vectorise. Then each destination pixel adds its own m columns of those sums. The column widths repeat on every row, so I compute them once up front, along with the starting column. I get them from the same remainder stepping over cutLeft and sw/dw that the geometry already implies. The sums are then exactly the pixel-by-pixel sums. I template the accumulator type so a narrow type can be used when n times 255 fits in it.

For the division I use a double when the block area is below 2^44. At that size the sum stays below 2^53 and the quotient is at most 255, so truncating the double quotient gives the integer floor. Larger areas fall back to integer division. This needs <vector> in the implementation.

I only take the new path when the destination and source frames do not overlap. The column-sum approach reads a whole band of source rows before writing anything for that row. The existing code reads each block just before writing its pixel, in pixel order. When an image is shrunk into its own corner, the pixels written so far could in principle feed into later blocks, and the results must follow that order. Rather than reasoning about which overlaps are harmless, I keep the existing per-pixel code for overlapping frames. That is simpler than making the batched version order-aware, and it leaves those results as they are today.

The edge cases are mostly in the geometry. Blocks come in two sizes along each axis when the ratio is uneven. Sub-rectangles can be offset on both sides. A source rectangle with negative sx or sy loses whole blocks at the top-left. A rectangle past the bottom-right loses blocks through cutRight and cutBottom, where the number of cut pixels is rounded up. A destination off its left edge must also clip correctly. Other extremes are a single destination pixel averaging almost the entire image (area 631 by 475) and a nearly 1:1 horizontal ratio combined with very tall blocks vertically.

The tests compute, for every destination pixel, the block bounds from the same integer formulas. They apply the same far-side rounding-up of cut pixels and decide whether the pixel is drawn. They then require the drawn pixels to equal the floor of the mean of their blocks and every other pixel to be unchanged from before the call. The cases cover each of the edge cases above. A separate test shrinks a 64 by 48 image onto its own top-left corner as 30 by 20. It builds the expected buffer by averaging blocks and writing results in pixel order into the same buffer, so the in-order reading stays pinned whichever path runs.